Opening a very large file freezes the editor: the whole text is read, decoded and handed to the editor control on the UI thread. Large files should load while the window stays responsive, with progress shown. When loading finishes, the editor should show the text in large-file mode, unmodified, with no undo history, and keep its document settings.

Today LoadUtf8 takes the complete UTF-8 buffer on the UI thread. In large-file mode it builds a fresh Scintilla document without styles. It copies the indentation, tab, code-page and EOL settings from the old document, swaps the new one in and releases the extra reference. Then it resets FColumnPos, sets FLargeFile, reapplies restrictNotifications and fixes the wrap mode. A background reader can't use that path, because it needs a document it can fill from another thread. Scintilla's ILoader suits this: SCI_CREATELOADER probably returns a document that only the worker writes to through AddData. The UI thread then swaps it in once the worker hands it back.

So the editor control gets two new members. CreateLoader(textSize) is called on the UI thread and only creates the loader, so the view stays untouched. ShowLoaded(loader) takes over the loader's reference and shows the filled document. The document-swap logic moves into a private showDocument(doc, largeFile) helper that both LoadUtf8 and ShowLoaded use, so the carried-over settings stay in one place. While moving it, I also want to keep the UTF-32 line-character index if it was allocated. Caret, selection and scroll position should survive the swap, and the new document has to end up unmodified with an empty undo history.

Edge cases:
- The owner goes away mid-load, so the worker has to stop.
- CreateLoader returns null.
- Release must be called on a loader that is never shown.

Tests should check that:
- the settings carry over;
- the text shows up in large-file mode without wrapping;
- undo is empty;
- a cancelled load leaks nothing.